An LZH member whose header claims an uncompressed size that its compressed data could never produce is still extracted. Today the size is taken at face value, so a damaged header can lead to a huge allocation or to decoding zeros for as long as asked. Such members should be refused up front with a distinct error, before any buffer is used.

Today ExtractLzhMember checks only the reader and the index. It then trusts e.uncompressedSize when it works out how much to deliver. For stored ('0') members the output can never exceed compressedSize. For 'd' directory entries it must be zero. For the lh methods every block begins with a head of at least kLhMinBlockHeadBits, or two bits more for '6' and '7', and a block yields at most kLhMaxBlockOutput bytes. So I can bound the output as the number of heads that fit in compressedSize×8 bits, rounded up, times the per-block maximum. I'll put that in a public predicate, LzhMemberSizePossible, because the command-line extract probably also needs to refuse before it allocates, alongside a zip counterpart. The arithmetic is done in uint64_t so the product cannot wrap. Methods other than '0' and 'd' get the lh bound; only 'd' gets a bound of zero.

The check runs right after the index check, before dst is looked at. That way a null dst with an impossible size still returns kLzhExtractImpossibleSize, even when compressedLimit or outputLimit are set. A size within the bound but beyond the real data is for the decoder's block-head check to catch. Tests should pin the exact edges, for example 13 bytes giving two method-'5' blocks and 27 bytes giving four method-'7' blocks. They should also check that a patched fixture with 0xFFFFFFFF is refused.